The rename test helper can only drop a stranger's file at a rename's destination, and it opens that name relative to the working directory. When the code under test renames inside a folder it holds open, using bare names, the intruding file lands in the wrong place or nowhere, and links made into place are never intercepted. Tests also have no way to make something happen just before a given file is moved, such as another program swapping a user's file in at that moment. The helper should cover all of these cases so the save and cleanup paths can be tested under such races.

Today the interposed `rename`, `renameat` and `renameat2` all call `intrude(to)`. It compares the destination name with `armedTarget` and, on a match, creates the file with a plain `::open`. For `renameat` and `renameat2` the name is relative to `toDir`, so resolving it against the working directory is wrong whenever the caller passes a folder descriptor. Nothing interposes `linkat` either, so code that puts a file in place by linking never meets an intruder. And the only arming available is by destination. The cleanup of an earlier message file is probably keyed on the name being moved away, and the tests cannot race that.

I'll pass the destination folder into `intrude` and use `::openat`. Plain `rename` passes `AT_FDCWD`, so it behaves as it does now. `linkat` gets the same `intrude(toDir, to)` treatment before the real call. For source-side races I'll add a second arming, `actBeforeRenameOf`, which stores a source name and a callback. A new `act(from)` runs in all three rename functions. I'm using a callback rather than another fixed action because the tests need different things here, for example an exchange done with a raw `renameat2` syscall that goes straight to the kernel and does not re-enter these interposers.

Some details matter. The arming is one-shot: `act` clears `armedSource` and moves the step out into a local before calling it. That way a step that re-arms, or triggers another rename, does not loop or wipe its own new arming. In `renameat2` the step runs before the refused-flags check, so it still fires when a flagged call is turned down and the caller falls back. The match is on the source name exactly as passed, so a caller that works relative to a folder passes the bare file name, and the test must arm with that name, not the full path. `act` runs before `intrude`, so both can be armed for the same rename.

The tests should show three things. The intruding file appears in the folder the rename targets, not in the working directory. The step runs exactly once, and only for the matching source. The mail cleanup, faced with a user's file exchanged in and a newcomer at the name, leaves both files in place and names them in the notes. The helper's header needs the new declaration.